The command-line tool only takes its inputs from options, so a design already saved as a case file from the window has to be re-typed by hand. Users want to point the command line at a saved case and have the case's inputs, parameters and depth fill in every option the line leaves out. Options given explicitly still win. Results should then match what the window shows.

Today LeerPedido reads only the argument list (without the program name) and throws ErrorUso on a bad line. Pedido holds each option's text in opcionDe and textoDe, so the simplest way in is to treat the case as a source of default texts. I keep the one-argument overload for plain lines and add one that takes a const Caso*, so callers and tests can pass an already-loaded case. A forward declaration of Caso keeps this header from pulling in the case code. The --case FILE option presumably loads one inside the one-argument path, which still needs a look.

Two helpers carry the conversion. TextoDeCaso turns a box into option text. Numbers are written in full precision with ".", so nothing is lost through the locale, and text is kept as typed. An empty box gives nullopt. TiranteDeCaso follows the panel's depth_source: the manual depth, the boundary's y0, or the Runge-Kutta yf rounded to four decimals as the window shows it. Callers that already have that yf can pass it instead of having it recomputed. Tests should pin explicit options overriding the case, empty boxes staying unset, and each depth source, including the rounding.